A C64 program run today starts with no way to press keys, move joysticks or hit RESTORE, and its SID writes cannot be seen. That leaves input-driven and sound code untestable from the command line. The runner should accept typed text or an input script, and it should be able to log every SID write.

RunnerOptions holds the per-run outputs: the junit, coverage and profile files, listings and dumps. It also holds what runs: the start address, test files, the filter and drives. It has no slot for input to feed the machine and none for a SID log. So even once the command line learns --type, --input and --sid-log, the parsed result has nowhere to live and nothing reaches the run. I'm adding a sidLogFile string beside profileFile, where "" means none, like its neighbours. I'm also adding an InputSteps input, which means including the input script header here.

I want one list of steps, not separate fields for typed text and script paths. That way --type and several --input files merge into the same steps, timed from the program's start. The run then consumes a single thing, and test cases can reuse the same type. Parsing should fill it after addresses resolve, and it must reject the minimal machine when the list is non-empty or a SID log is asked for. The SID log file also belongs in the output-file list so clashes get checked. Tests should cover the non-C64 errors, the merged order of --type and --input, and the log's line format.